Employee numbers in a generation run can go past the 32-bit range, but template expansion and field requests accept only an int, so large numbers cannot be expanded. Numbering should work with 64-bit values. The template tests should sit in one place and pin down a number above the 32-bit range.

Today expandTemplate takes an int employee and replaces every "&" with QString::number of it. request passes its int through the same way. A run that walks 64-bit employee numbers cannot hand them over without narrowing. I plan to widen both signatures to std::int64_t. QString::number has an overload for 64-bit values, so the function body stays as it is. Callers in the run code need a look: any counter still held as int would narrow before it reaches these functions.

The generation-run test file repeats the template cases: every "&" replaced, "&&", a negative number, text with no "&", and an empty string. A separate template test file already covers "&-&" and both int extremes. I'll delete ExpandTemplateTest here so template cases live in that one file. There I'll add a case expanding 4294967296, the value just above the unsigned 32-bit range, which an int-taking version cannot represent. That case pins the wider type.